Diagnostics from reading a canvas slide often carry no source position. A nested-element complaint, a problem in a framed shape's nested <text> label, or an unknown canvas element gives a message without the element's line and column, so authors have to hunt for the offending markup. Every such diagnostic should point at the element it is about. Separately, an unknown <line>, <arrow> or <path> written with points should be told to become a polyline, not a connector.

Today read_canvas walks the content elements and pushes diagnostics straight into the shared list. None of these carry a position unless a rule sets one itself. read_id used to embed line and column in its message text, and I am moving those into the error's own line and column fields. ElementReader::error reports a nested-element refusal with no location, and read_label runs for the nested <text> with no location either. I don't want every rule to thread positions through. So I open a PlaceScope around each element: around the loop body in read_canvas, around the disallowed child in the reader, and around the nested label in read_framed. When a scope ends, any diagnostic added during it that an inner scope did not place takes that element's line and column. The inner scopes then give the more precise child position, and the outer element scope fills in the rest. read_framed cannot see the reader's private list, so ElementReader needs a diagnostics() accessor.

For unknown elements I pass whether the element has a points attribute to unsupported_element_message. With it, line, arrow and path get the polyline fix instead of the rename table's connector suggestion. Tests should check that a nested-child error sits at the child's position, not the parent's. They should also check that a label error sits on the nested <text>, that an unknown <line points=...> suggests <polyline> and that a bare <line> still suggests <connector>.